The archive page's file operations are only stubs today. Right-clicking the folder area or the file list brings up no menu. Copy, cut, paste, delete and rename of files do nothing, and the PC folder buttons cannot be deleted or renamed. Users need working file management here, with errors reported in a dialog. A paste must not start a second time while one is already in progress.

Right now buildContextMenus only clears pastePending, and slots like on_FolderPC are empty. The header already has fileListActions, folderAreaActions and pastePending, but nothing fills them. My plan is to build two menus in buildContextMenus. The folder-area menu gets "new folder" and "refresh". The file-list menu gets select all, copy, paste, cut, delete, rename, cancel all, and "open containing folder". Each action goes into the hash tables under a short string key. Both menus reuse FolderButton's dark stylesheet, so I'll expose it as a static there rather than copying the string.

For the clipboard I'll keep the paths plus a mode code: 0 none, 1 copy, 2 cut. The paste shows a waiting box that processes events, so a second paste could start inside the first one. A plain pasteRunning guard rejects that, and I don't need to restructure the event loop. I'll add small private helpers: showError, a lookup of a folder button by object name, deletion and renaming of PC folders, and a recursive folder removal. I'll add public getters for the clipboard, the mode, pastePending and the actions of the two tables so tests can drive and inspect the page. Tests should open a folder through the dialog, select by name, copy or cut and then paste. They should compare the file bytes and the directory entries, hidden ones included, and check that a cut clears the source.